An integer ini value too large for int, such as "2147483648" or "4294967297", currently comes back from GetInt as a wrapped or clamped number instead of the caller's default. The result also differs between 32-bit and 64-bit builds. Out-of-range numbers should yield the default on every platform.

SubKey::GetInt currently calls sscanf with "%d" and returns the parsed value whenever one conversion succeeds. Overflow in "%d" is undefined. In practice it ends up in a long conversion, so a 64-bit long keeps the low bits ("4294967297" becomes 1) and a 32-bit long saturates. Either way the caller gets a wrong number instead of def. I want to keep the lenient "%d" behaviour the existing test relies on: leading digits followed by junk still parse, so "12ab" gives 12, "0x10" gives 0 and "-7" gives -7. I also keep returning def when no digits are read. So I parse with strtoll in base 10 and check the end pointer. I clear errno first and treat ERANGE as failure. Any value outside numeric_limits<int> also returns def.

The test needs to pin the exact boundaries. INT_MAX and INT_MIN must parse. One past each end must fall back to -1, and so must "4294967297", which is the low-bits case. A 20-digit number must fall back too, because it overflows long long itself and strtoll sets ERANGE. The test uses INT_MIN, so it needs <climits>.